The mail composer sheet gives the person no way to type whom to send to. The "To:" row is only a label, so Send stays disabled unless code calls setToRecipients. A device's mail composer lets you type addresses into that row. The sheet should do the same, with Send enabling as soon as valid recipients are typed.

Today ComposeSheetViewController draws every form row as a static Label. On each refreshForm it removes all subviews of rows_ and rebuilds them. MailComposeViewController starts with Send disabled and turns it on only when message_ gains a recipient. Nothing on screen can add one, so a user who opens the composer from the share popup can never send. I want the base sheet to own one text input for one designated row, chosen by a subclass through a virtual index that defaults to -1 (no row). Each edit is passed back through a virtual hook. The header gains a TextField forward declaration, the two virtuals, an editableField() accessor for tests, and an editable_ member.

The tricky part is refreshForm. Each change of the recipients triggers another refresh. If that refresh rebuilt the field, it would drop focus mid-typing. So the field has to survive refreshes: keep it out of the teardown and reposition it. While it is first responder, it must not have its text overwritten. The field should appear only while the row's value is empty or being typed in; otherwise the row shows a plain label again.

On the mail side, typed text is split on commas or semicolons, and blanks around each address are trimmed. The Send state is then recomputed. I'll split updateAction out of changed() so typing doesn't force a refresh. The field's action must capture the controller weakly.

A test should type into the field and check that Send enables, and that the parsed recipients match what was typed.